Checking tables currently trips over views. "Check tables" on a database and "Check all tables" on a server build their table lists from every object the database reports, and that includes views. CHECK TABLE and REPAIR do not make sense for a view, so the result window fills with noise or errors. Running "Check table" on a single view from the tree also just goes ahead. Views should be left out of the bulk checks, and a single check on a view should be refused with a clear message rather than run.

Today CheckTables and CheckAllTables both fill their list of TTableRef entries by opening "show tables" through TMyQuery and taking column 0 of each row. That statement returns views next to base tables, so every view ends up in checkedTables and is sent to the check. CheckTable, for the single node, looks only at whether the item is a TTableNode with a parent TDatabaseNode. A view that sits in the tree as a table node passes that test and is checked.

For the two listing paths I plan to switch to "show full tables" with a filter on Table_type. I want to exclude types matching '%VIEW' rather than require 'BASE TABLE', so that both VIEW and SYSTEM VIEW drop out and any other non-view type stays in. The table name is still column 0, so cellText(r, 0) and the loops stay as they are. Both callers need the same statement, so I'll keep it in one small helper in the anonymous namespace next to msg.

For the single-node path I can't re-query cheaply, so I'll call RefusedOnView from commands/TableCommands.h with the database, the table and the action name "Check table". It returns before any result window is created. I still need to confirm in that header that it shows the refusal message and how it decides something is a view. A test should show that a database with a mix of tables and views lists only the base tables in checkedTables for both bulk paths, and that checking a view node returns nullptr without opening a window.